Roads can be switched off, but nothing records which fast roads actually ran. That leaves no way to confirm that a road kept on, together with the roads it rides on, does any work. I want each road to leave a mark when it runs so tools and tests can check coverage. The fast-body call entry points are one place that needs the mark.

The road chooser can switch roads off through roadsOff, and the tools read SORREL_ROADS_OFF. There is no matching record of which roads were taken. A test can show that turning a road off changes nothing in the results, but it cannot show that the road ran when it was left on. I'm giving each road a mark, noteRoadTaken, that sets its bit in roadsTaken. In this file the two entry points for fast bodies, runFastBodyCall and runFastBodyCallSpread, both need it. I put the mark at the top of each, before the FastFrame is built. That way the spread variant is covered as well as the plain one, and a body that later raises from a guard still counts as having taken the road.

The other roads get the same call at their own entry points, for example CompiledFrame's constructor and runCompiledTurn. The header also gains kRoadRidesOn, so that --only-road keeps each road's dependencies on beside it. A test should turn on one road with what it rides on, run a script that reaches it, and check that the road's bit is set in roadsTaken. The bytecode-only roads in kBytecodeRoads need a check only under the bytecode executor.